In a large junk group card, where the items are painted by a delegate instead of being built as row widgets, the rows do not behave like the rows of a small card. Hovering a row's reveal button shows no tooltip, although the real reveal button has one. Clicking a row's box makes its fill jump at once, while a real CheckBox eases into its new state. The painted rows should match the widget rows in both respects, so that a group looks and responds the same whatever its size.

Right now JunkItemDelegate::paint draws the box with CheckBox::paint and passes a fill of 1 or 0 taken straight from SelectedRole. In editorEvent, a release on the box calls m_toggle with the flipped value, and the store updates. Nothing stands between the old value and the new one, so the box snaps. For tooltips the delegate does nothing, so a hover falls through to QStyledItemDelegate::helpEvent. That probably shows nothing useful over the reveal area. The reveal button's text only lives in RevealButton's constructor, through setToolTip.

For the tooltip, the text should not be copied into the delegate. RevealButton gets a static tip() that the constructor also uses, the same way it already offers a static paint for painted lists. In helpEvent I work out the row's parts the same way paint does: same size text, same ceil of the size font's advance, same direction. If the position is inside at.reveal, I call QToolTip::showText with the reveal rect as the area, so the tip goes away once the pointer leaves it. Anywhere else in the row I hide any tooltip and ignore the event, so the view shows nothing there. Other help event types and invalid indexes still go to the base class.

For the fill, the delegate needs state per item, because there is no widget to hold an m_lit. I key it by the item's Uuid and not by row, since rows can move while an ease runs. m_lit holds the current eased value and m_eases holds the running QVariantAnimation for each id. lit() returns the eased value if there is one, and otherwise the model's selection, so rows that are not animating cost nothing extra. ease() reuses Ease::animate, so it follows the same curve and retargeting as CheckBox. The duration moves into a shared CheckBox::easeSeconds, replacing the bare 0.15 in CheckBox::animateTo, so the two cannot drift apart. I start from the current lit value, not from the model, and write it into m_lit right away before calling m_toggle. That way the store's new selected value cannot make the box flash to the end state on the next paint, and a second click during an ease reverses from wherever the fill has reached.

Repaints go through the view. The view comes in as a const QWidget*, so I cast it to a QAbstractItemView, keep it in a QPointer, and keep the row as a QPersistentModelIndex. Each tick only calls update on that row if both still exist, which covers the list being destroyed or the model reset mid-ease. When the ease finishes, it drops the id from both hashes and repaints once more, so painting goes back to following the model. One edge case needs a look: a repeated click connects finished again on a possibly reused animation. Removal is idempotent, so extra connections are harmless, but it is worth checking what Ease::animate does with an existing pointer.

The header needs QHash and QPointer, a forward declaration for QVariantAnimation, the helpEvent override, and a class comment that now describes the behaviour as well. The test builds a group at JunkGroupCard::paintedFrom items and opens it. It sends a ToolTip help event at the second row's reveal centre and expects QToolTip::text() to equal RevealButton::tip(). Then it clicks the box and reads one pixel near the box's top edge. The pixel must not be primary right after the click and must become primary within QTRY, and the store must show the item selected at once.